When a thread logs and the asynchronous protocol's worker is asleep, the thread wakes the worker with a system call while it still holds the core lock and the protocol's lock. Every other logging thread then waits behind that call, which slows multi-threaded logging exactly when bursts begin. The wake-up should happen only after those locks are released. Nothing else may change: entries must still reach synchronous and asynchronous protocols complete and in the same order, throttled writers must not deadlock, and destroying a scheduler must stay correct.

Today `TVlScheduler::Schedule` pushes the item and sets `wake` from `FConsumerWaiting`. It drops its own `FLock` and then calls `FNotEmpty.notify_one()`. That keeps the notify out of the scheduler lock, but not out of the caller's locks. `TVlProtocol::WritePacket` still holds `FCriticalSection`, and `TVarloCore::Send` still holds the core lock around `WriteToProtocols`. So the system call runs inside two outer critical sections, and each writer that arrives meanwhile blocks on them. Releasing those locks before scheduling is not an option, because the single hold of the core lock is what keeps the synchronous and asynchronous protocols in one order.

My plan is a thread-local scope that collects wake-ups and performs them when it ends. Callers declare it before their `lock_guard`, so it is destroyed after the lock is released. In `Send` I emplace it only when the core is multi-threaded, since that is the case where an asynchronous worker exists. In `WritePacket` I emplace it only when async is enabled, so direct protocol writes also benefit. Scopes nest, with the core's scope outside the protocol's. Only the outermost scope on a thread becomes active, which means the wake happens after the core lock and not merely after the protocol lock. A scope holds at most a small fixed number of schedulers, four. If it is full, `DeferWake` returns false and the caller wakes at once. A scheduler that is already listed is not added a second time.

Not every action can be deferred. A thread may schedule a command other than a packet and then wait for the worker to finish it. If that wake-up were held in its own scope, the worker would never run. So only `saWritePacket` defers, and every other action keeps notifying immediately. Throttling creates a similar trap. A writer may have deferred a wake and then, on a later packet, block in `FNotFull.wait` waiting for room. Only the sleeping worker can make that room. Before waiting, therefore, when the consumer is asleep and the item does not fit, I notify it directly. An occasional extra notify does no harm.

Lifetime is the hard part. A scope may still hold a pointer to a scheduler that is being destroyed. On the destroying thread's own scope, the destructor removes its entry and gives back the count. Other threads have already left their locks and are a few instructions from `WakeDeferred`. A per-scheduler atomic `FDeferredWakes` counts those pending wakes. It is incremented under `FLock` when a wake is deferred. `WakeDeferred` decrements it with release order as its very last access to the scheduler. After `Stop()`, the destructor yields until an acquire load of the count reads zero, and only then clears the queue. `WakeNow` resets `FCount` before it loops, so a reentrant call cannot repeat a wake.

Other pieces need touching. The header needs the scope class, with deleted copy operations, the friend declarations, and the new counter. Both the protocol file and the core file need `<optional>`. The thread-state helper that the core tests keep locally should move into the shared fake-protocol header, next to a `WaitUntilAsleep` helper. The fake protocol should also record the thread of its latest write, so tests can tell when the async worker is asleep.

The test I want runs several threads logging in bursts against one asynchronous fake and one synchronous fake. Before each burst it waits until the worker thread is sleeping, so the deferred path is really taken. At the end, both protocols must have received every entry, whole and in the same order. It would also be worth covering a throttled writer that defers a wake and then has to wait for room, as well as destroying a scheduler while wakes are still pending.